The dimension jog angle read from a drawing's dimension style comes out wrong. The stored value is already in radians, but we convert it again as if it were degrees, so jogged dimensions render with a tiny angle. It should be taken as stored, in both formats.

In DimStyle::set, group code 50 hands jogAngle the incoming number multiplied by kDeg. That factor converts degrees to radians. The value in the file is already radians, in both the text and binary forms as far as I can tell, so the multiplication shrinks a real jog angle by roughly a factor of 57. kDeg exists only for this one case, so it goes too. The fix is to pass n through setLength unchanged, as the neighbouring length codes do, and to note that it is radians in both formats.

I will not convert to degrees somewhere else and back. That would only add work that undoes itself. The header is also gaining a dimStyle handle, so I still need to check that whatever resolves the current dimension style reads jogAngle as radians. A test should load a style with code 50 set to a known radian value and check that jogAngle equals it exactly, for both formats if both parsers reach this path.